`pcs maint index` should finish with one summary line that matches the index it actually wrote: records read, duplicates, deleted records and blank keys. Records with a blank key should produce a warning but still be indexed. A catalog with unreadable records should be refused, with the count of damaged records and no index file left behind. This lets users trust the numbers and see problems in the catalog. The command should also cost little more memory than the index builder running alone.

The summary has to describe what the builder did: the keys it read and the runs of the index it wrote. It must not come from a separate pass over the catalog that might disagree or hold its own copy of the keys. I probably need to look at how the command gathers its counts today and move them onto the builder's own read and write path. The benchmark that compares the command's peak resident size with csgbldx alone is there to keep it from growing a second copy.

Duplicates are the records read minus the distinct keys in the written index. Keys B, A, B, B give 4 read and 2 duplicates. Deleted records are counted on their own and not as read, so two live and two deleted records report 2 read and 2 deleted. A blank key is the tricky case. cgcmpsrt skips any position where either side holds a blank, so two all-blank keys compare equal. Two blank records are therefore 2 read, 1 duplicate and 2 blank keys. The field is still indexed, and stderr gets "pcs: warning: N record(s) of cat have a blank key". Damaged records refuse the whole run with exit status 1. The message gives the count and says nothing changed, pointing at pcs check, and the index file must not exist afterwards.

The test is table-driven, with four catalogs under the same key PARTNUM.PARTNO:8. The idx file is removed before each run so that "not written" really means absent. Each case checks the exit status, the exact stdout (the summary followed by "cat: index idx written" on success, empty on refusal), a substring of stderr, and whether idx exists.